The simulator's classes name their private members with a trailing underscore (socket_, running_, log_ and so on). The rest of the codebase we want to converge on uses an m_ prefix for members. UdpResponder's header should follow that convention, along with the sibling simulator classes, so the code reads consistently. No behaviour, public interface or threading should change.

UdpResponder keeps its state in trailing-underscore members: the fleet reference, the UDP socket, the eventfd used to wake the serving thread, the running flag, the atomic reply spacing, the thread, the due-ordered min-heap queue, and the log with its mutex and sink. The inline setReplySpacing writes spacing_ directly. I'm renaming every one of these to an m_ prefix: m_fleet, m_socket, m_wakeFd, m_running, m_spacing, m_thread, m_queue, m_logMutex, m_log and m_sink. Types, initialisers (the 40-microsecond default spacing, wake fd of -1, running false) and the comments stay exactly as they are. Because setReplySpacing is defined inline in the header, it has to be updated in the same step.

This is a pure rename, so every use in the implementation file has to move along with it. That covers the constructor's initialiser list, start, stop, both log overloads, clearLog, setLogSink and run. Anything still spelled the old way fails to compile, which makes the compiler a reliable checklist. I'm doing TcpCameraServer and the test UdpPeer in the same sweep so no class is left half-converted. It's probably worth grepping for any remaining trailing-underscore members in the simulator afterwards. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.